Picking a groove in the browser silently replaces the current hit list, even when the user has spent time adding, deleting, moving or quantising hits. The browser should be able to tell whether the list holds the user's own edits, so it can ask before throwing that work away. A fresh analysis or groove counts as unedited.

Today the processor keeps its hits in analysisResult.hits and changes them in several places. quantizeAllHits and addHitAt rewrite the list, refresh the preview and notify listeners. Nothing records that the user touched it, so the groove browser has no way to know a list is worth protecting. I'll keep a plain boolean on the processor and a small setter for it. The processor's own editing entry points set it. Editor code that changes hits in place calls the setter. Both places that install a list clear it: applyGrooveData, and takeOverAnalysisResult after its automatic quantisation, so that quantisation doesn't count as an edit. I want a flag rather than a comparison against some saved copy. A snapshot would need storage and a deep compare on every check.

Deletion currently has no processor entry point, so I'm adding deleteHitsWithId. It uses remove_if and marks the list edited only when some hit matched the id. It still republishes and notifies either way, which keeps callers simple. A test should pin this down. Deleting an unknown id leaves the flag clear. Adding, deleting or quantising sets it. Loading a groove or taking over an analysis result resets it. The in-place editor edits still need a look to make sure each one calls the setter.